The printed price offer computes its amounts on its own, so for a one-chimney offer its totals can differ from what the chimney editor shows. Values beyond their bounds also fail without saying which chimney holds them. The document should use the same amount computation as the editor, and an out-of-range value should name the offending chimney.

Today the price offer writer keeps its own decimals_. It rounds each chimney's filed netValue with Rounded and adds it to netTotal_ by plain addition. It computes the pallet value as paletteCount times palettePrice, also with Rounded, and prints unitPrice and palettePrice raw. That is a second, private computation of amounts. The chimney editor makes its figures elsewhere, so a one-chimney offer can print totals its editor never showed. A value out of range gives no clue where it sits. I mean to build the writer on the one SaleAmounts computation at the header's decimals. Per chimney, ChargesOf yields the unit price, net, pallet count and pallet value, and sums go through amounts_.Plus.

I wrap the call so that a ValueOutOfRangeError gets the chimney's name as its holder, and I document that in the header. Each amount is still rounded before it is added, so printed sums still equal the sum of printed lines. Callers probably need to turn the error into a refused document, as PrintPartlist does for the part list. Tests should pin that a one-chimney offer's net and pallet totals match the editor's. They should also check that an oversized quantity or price raises ValueOutOfRangeError naming that chimney.